Batch decoding of large logs is set to run on several decoding threads. The output has to stay byte for byte what one thread writes. Right now a CSV line can only be built into a stack buffer and then copied into a std::string, so each frame line costs an extra copy. The faster path needs to build a record's line directly in a larger output buffer, and for that the worst-case length of a line must be known outside this file.

Today appendCsvRecord fills a local std::array sized by kLineCapacity and appends the bytes to the string in one call. kLineCapacity and kTimeFieldCapacity live in the anonymous namespace here, so no other code can know how much room one record needs. A threaded batch decoder probably wants to reserve space in its own block buffer and write lines straight into it. That needs two things: a writer that takes a raw pointer and returns the end, and the capacity published in the header. I am moving the capacity into the header as kCsvRecordCapacity, the same sum as before: a time field of 2 * FrameTimeText::kCapacity + 3, then a separator, kFieldCount numbers of at most kNumberTextCapacity each with a separator, then CR LF. The header now includes numtext.h for that. I am splitting the body into writeCsvRecord and keeping appendCsvRecord as a thin wrapper over a stack buffer of that capacity, so existing callers and the single-thread output stay as they are.

The other approach would be to give appendCsvRecord a reserve-and-resize step on the string, but that still ties the caller to std::string. The pointer form leaves the buffer to the caller, and the caller must guarantee kCsvRecordCapacity bytes of room. A test should show that a threaded run, with any block or chunk size and with overlong lines and time stamps on the borders, writes exactly what a single thread writes.